The test suite for BGL reading and its neighbours has grown long and fragile. Many tests assert on the exact text of scan-log lines, including typos such as "more then 6". Any rewording of a diagnostic message breaks tests even when behaviour is unchanged. The case tables also repeat near-identical inputs and wrap simple data in verbose structs. I want the tests to check only observable results: decoded values, stand lists, flags and return values. They should stop depending on log wording, drop redundant cases and be compact enough to read at a glance, while still covering the real boundaries.

Right now the BglReading fixture clears the shared scan log in SetUp, taking g_scanLogMutex and emptying g_scanLogLines. It also carries a static logged() helper that does a substring search over gf_scanLogCopy(). Several tests lean on it. StandsOfOneAirport expects lines like "===> EGLL has 6 parkpos while archived one has 0". MoreThanSevenSameIdsAndBrokenNumbers expects the "Warning more then 6 the same ids" line and the NAN/INF skip messages. LinkResultDecidesGeneration checks both the presence and the absence of "LFPG has". The truncated-file test checks the exception line. The publisher fixture and others do the same thing with exact-match comparison.

Those messages are operator diagnostics, not a contract. Asserting on them locks in their wording, typos included, and every log tweak becomes a test edit. The shared global log is also why the BglReading fixture needs setup at all. On top of that, the tables carry cases that add nothing. EGLL decodes the same way as other valid codes. A 15-byte header is as short as a 23-byte one. Several altitude values sit between boundaries that are already tested.

I'll remove logged() and the log-clearing SetUp, and keep only behavioural checks. I considered keeping the log checks with looser matching, or moving them to a dedicated logging test. Either way the test would still be tied to message text, so I'm dropping them rather than relocating them.

The remaining tables become arrays of tuples or pairs iterated with structured bindings. For the packed-code test I can compare lf_decodeIdentifierOrRegionCode's result directly against std::make_pair(text, ok), which is one expectation instead of two. The small ramp/cargo checks on stands 3 to 5 fold into one boolean expectation, and the "type 8 is a gate" note stays with it. LinkResultDecidesGeneration becomes a loop over the four link results with their expected helipads value.

Some cases have to stay because they are real edges:
- the low five bits (0x1F) ignored in a packed code;
- the digit mapping that yields "A6AA";
- three- and five-letter codes rejected;
- signed altitudes below sea level, with -3000 and 25000 mapping to 0, and 0x80000000 giving 0;
- parking codes 0, 9, 10, 11, 12 and 37;
- the walk ending on zero and negative sizes;
- the misaligned and cut-off record header cases that end in "out of range".

Removing "size below four" and the 56-byte "too short" walk case narrows coverage. I should probably confirm those paths share the zero/negative early exit before letting them go.

Losing case names weakens failure messages. In CheapHeaderTest I'll stream bytes.size() and list the case names in a comment. However, noSections is a copy of good, so those two share a size and a failure there needs a closer look. LinkResultDecidesGeneration streams result.second, and the duplicated first member there is true in three cases.

Since SetUp no longer clears the log, lines will accumulate across tests. That's harmless as long as nothing reads them, but I still need to check that no other test depends on a clean log. The same cleanup applies elsewhere: the publisher fixture drops its logged() helper and the log clearing, the text tests merge into one, and the airport-folder tables lose redundant cases. What the tests should pin down afterwards is the observable output only: stand ids and order, radii, headings, generatorMark, helipad counts, worker slot release, and the lf_isAirportBgl verdicts.